The fuzz harness loads arbitrary bytes as layouts, window lists and class dictionaries, and it checks that whatever loads round-trips to the same bytes. It never draws the loaded objects. Hostile rectangles, scales and sprites that survive loading therefore never reach the rasteriser, and crashes in the drawing path go unnoticed. Loaded content should also be rendered on the software device.

CheckStable today loads the input into `first`, stores it, reloads it into `second`, compares the bytes, clones objects and deletes them, and then frees both lists with DeleteAll. Nothing is ever rendered. That is a gap, because loaded geometry goes straight into drawing code, and odd values such as huge or negative rectangles or degenerate scales are probably where trouble hides. I want the front object of `first` drawn on a real software rasteriser before the lists are freed.

I'll create one small CKVQWin32DC (64 by 48) once, as a function-local static, so each fuzz iteration doesn't pay to build a new device. A small surface keeps each run fast and still exercises clipping. I'll save the current device returned by SetCurrentDevice and restore it afterwards, so global state doesn't leak between inputs. The draw sits between BeginScene and EndScene and runs only when `first` is non-empty. I'll render just `first.front()`, since that probably reaches the nested children through the object's own Render.